A capture thread answers camera-info (formats) requests for whatever camera the request names, even when it reads a different camera. The result is a list of formats presented under the wrong camera's name. A request should reach a capture thread only if it asks about that thread's own camera or about no camera in particular. Otherwise it should be refused and its reply closed. Callers also need a way to find out which camera a thread reads, and a hold on its shared records that outlives the thread object.

Today `CaptureThread::forward` checks only that the request sender still exists and then hands every `CameraInfoRequest` to the worker. The thread keeps no record of which camera it was started on. `start` receives a `CameraCapture` that carries an `id`, but that id goes into the worker and is lost to the object. The cause of the problem is that nothing can tell a request for camera A apart from one for camera B. I'll copy `capture.id` in `start` before the capture is moved away, pass it to the private constructor, and store it as `camera_id_`. `forward` then returns false when `request.camera_id` is set and differs from that id. Returning false drops the request, which closes its reply, so that path matches the existing "thread ended" path and callers already cope with it. A request with no id still passes, so the general case keeps working. I'll expose `camera_id()` so callers can route requests themselves.

The move assignment also has to carry `camera_id_` across, or a moved-into thread would filter against a stale id. Separately, `shared()` returns a reference that dies with the object. Adding `shared_records()`, which returns the `shared_ptr`, lets a caller keep the records after letting the thread go. Tests should check four cases. A request naming another camera gets false and a closed reply. A matching or unnamed request is answered. After move assignment the new id is the one that applies.